Opening a FIFO as a BMP hangs the loader for good. When the path names a named pipe with no writer, the loader waits forever inside open instead of refusing the file, and so does any Susie plug-in that reads through it. A FIFO, or anything else that is not a regular file, should be refused at once with an error, so that a stray or hostile path cannot freeze the caller. The refusal should read "<path> is not a regular file", in the same words the other file-opening paths in the project use.

LoadBmpFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The check is in the right place, but it comes too late. A blocking read-only open of a FIFO waits for a writer, so control never reaches fstat. The descriptor lives in a small FileDescriptor class local to this file, which duplicates the UniqueFd wrapper the project already has in platform/posix. When the path is not a regular file, the error reads "cannot read <path>: not a file".

The fix is to open with O_NONBLOCK added. A non-blocking read-only open of a FIFO returns at once, fstat then sees that it is not a regular file, and I throw. For a regular file I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so ReadAt keeps its plain blocking behaviour. If either fcntl call fails, I throw the same SystemError("read", path) that a failed fstat raises. imaging::OpenRegularFile already does exactly this dance. I would rather call it than repeat it, but this loader sits in the dib platform layer and that helper lives in imaging, which probably builds on dib, so a call from here would point the dependency the wrong way. I keep the few lines local and add a comment saying why O_NONBLOCK is there. While here, I drop FileDescriptor and use UniqueFd, with its operator bool and Get.

The refusal message becomes "<path> is not a regular file", the same text OpenFailure gives in imaging. The other failure strings stay as they are: a failed open still gives "cannot open <path>: <strerror>", and the fstat and fcntl failures use the "cannot read" form. That keeps the wording the same whether a file is refused here or earlier in the spi loader. A folder is also refused by the S_ISREG check. The other open failures, such as a missing path, still come from SystemError("open", ...), so they keep their errno text.

Other places change with this. The spi loader now checks with OpenRegularFile before handing a name to a plug-in, and ReadFileBytes reports open failures through OpenFailure. The header comment for LoadPicture should say that a file which cannot be opened, or is not regular, is reported through LastError and never reaches a plug-in. The shipped plug-ins still need their own refusal, because the file could be swapped between that check and the plug-in's open. That is why this loader has to be non-blocking itself and cannot rely on the caller's check.

The test should create a FIFO with mkfifo under each plug-in's extension. It should call getPictureInfo and getPicture on it inside a child process, so that a regression shows up as a hang in the child rather than wedging the test binary. It should then expect SUSIE_ERR_FILE_READ from both calls, with no handles returned.